Loading and saving a memo's data file currently holds the whole file in memory more than once. The raw bytes are read in one go, the whole text is decoded in one call, a backup gets a copy of every byte, and the replacement is written from one big buffer. For a large file this multiplies memory use and can fail outright. The file should be read, converted, backed up and written in bounded pieces instead. The guarantees must not change: the read lock, backups that never overwrite, faithful decoding of stateful code pages, and an atomic replace.

Today the Linux side of storage works in whole buffers. ReadAll sizes a std::string from fstat plus one spare byte and doubles it whenever it fills, until pread returns 0. ReadWholeFile opens the file with O_NONBLOCK, requires a regular file, takes F_RDLCK and returns every byte. DecodeCodePage builds a fresh iconv Converter for each call and converts the whole input into a u16string. It flushes the shift state at the end and turns a trailing EINVAL into U+FFFD. EncodeCodePage does the same in the other direction. FileReplacement::ReadTarget returns the target's bytes, WriteBackup writes a given buffer, and Replace creates the temporary file and writes everything at once. The caller therefore always holds the raw bytes, the decoded text and the encoded output all at the same time.

Memory stays bounded only if every stage can work on pieces. For reading, I turn ReadAll into ReadFull(fd, span, offset). It fills the span or stops at end of file and returns a count, or -errno, so that it can stay noexcept. A FileReader object keeps the descriptor, the lock, the size and a running offset, and its Read(span) throws EReadError with the file name. I keep the open and lock checks from the old reader exactly as they are. ReadTarget takes a sink and passes pieces of kPieceBytes (1 << 20) read from a heap buffer. The backup copy then becomes CopyTargetTo, which streams the target through that sink into the new file. If reading throws, I unlink the half-written backup. A write error is recorded once, after which later pieces are skipped.

The codec is the delicate part. I could restart iconv for each piece, but that throws away the shift state of stateful code pages, and the header already promises one conversion across all pieces. So CodePageDecoder and CodePageEncoder each own a Converter in a pimpl State. Decode appends to out and returns how many bytes it consumed. When last is false, an EINVAL means the piece ends in the middle of a character, so Decode stops and the caller passes those bytes again in front of the next piece. Only when last is true does that case become U+FFFD. EILSEQ keeps its current handling. The flush with null input runs only after the last piece, and it grows the output on E2BIG. The encoder gets Encode and a separate Finish that reserves 64 bytes for the shift sequence. Both work through one cd obtained at the start of the call.

For writing, Replace splits into Write(bytes) and Replace(). State::Temporary() creates the mkostemps file lazily on first use, keeps it as TempFd and takes its write lock. Replace() calls Temporary() too, so an empty file is still created. The chown, chmod, fsync, close and rename steps stay in the same order as before.

Edge cases I need to handle: an empty file, where Decode with last set on empty input must still flush. A character split exactly at the 1 MiB boundary. A file that grows or shrinks while it is read, where ReadFull just stops at end of file. out.resize(used) at the end of Decode must drop the slack. The Windows counterpart has to follow the same contract, cutting pieces at lead bytes. memo_file has to pass pieceBytes through and drop memo_bytes.

Tests should load and save with small piece sizes: UTF-8 and double-byte text split in the middle of a character, a stateful code page such as ISO-2022-JP split inside an escape sequence, and a truncated final character that must give exactly one U+FFFD with lossy set. They should also check that a backup is byte-identical to the target, that a failed read leaves no partial backup, and that saving an empty memo still replaces the file.